The dialog builds the All settings view at startup even though most runs never open it, which wastes work. Separately, the findings strip that appears on an added line cannot be reached in the tab order where it is drawn. The All settings view should be built only when it is first shown. Tab should reach the strip at its drawn position in either view, including when All settings is first opened after the strip has already appeared.

Right now ViewSwitcher builds both basic_ and all_ in its constructor, and openLine calls openLine() on both views. The strip is only remembered in strip_, and it never joins either view's tab chain. I want all_ to be a std::optional<DialogView>, with controls_ kept so I can build it later. An allSettings() accessor will build the view when it is first needed, and show() will call it before switching to AllSettings. currentView() then dereferences *all_, which is fine because current_ only becomes AllSettings after that build.

The edge case is a strip that opens before All settings exists. openLine can only pass the strip to views that already exist, so allSettings() must call openLine(*strip_) after a late build. DialogView::openLine will now take the strip and place it in the tab order at its line. Building late also means the profile tab bar already has tabs, so the tabRowHeight probe has to remove the tab it added rather than index 0. A test should open All settings first after loading defaults and check that the window stays visible. It should also check where Tab reaches the strip: after the COM port in All settings, and before it in Basic.